When an imported message has a damaged header block, the importer quietly repairs or guesses and tells the user nothing. Two repairs are wanted, each reported to the user. The first is a message whose first header line is indented. The second is a message with no blank line between the headers and the body, where a MIME boundary line or body text follows straight after the last header. The user should also be told when the date had to be guessed, and where it came from. These notes let users judge how far they can trust an imported message.

Today ImportMessageBytes hands the message straight to HeaderBlockLength and LooksLikeHeaderLine. A message that starts with white space before its first header probably fails that check and drops into MapRawFallback. RepairHeaderBlockLines joins stray lines to the header above them. When such lines come after the last real header, it just drops them from the list, so the parser ends the headers at the first of them. A "--" boundary line there is also read as a header continuation, so the body is lost. MapDates picks its fallback silently.

I want a channel that is separate from warnings. ImportContext gets a notes pointer wired to result.notes, plus a Note helper that adds each note only once per file. In ImportMessageBytes, before the header checks, I unindent the first header and note it. RepairHeaderBlock reports through an out flag whether it had to put in the missing blank line. When that flag is set, ParseAndMap writes the note. Inside the line repair, trailing bad lines after the last header mark where the body starts. A boundary line after the first line ends the scan at once. A line ending is put in before the body, CRLF when the line before ended that way and LF otherwise. I pass the whole ctx to MapDates, not just now. Its note names the source that was actually used: the emlx sent date, the last Received header, the emlx received date, the file time, or the import time.

Tests should cover several cases. An indented first header still parses its headers. A boundary line or text right after the headers starts the body, with CRLF kept, and gives exactly one note. A clean message gives no notes. A missing Date names the right source.